QuoteForMessage, and a few similar spots elsewhere, build strings by chaining `+` onto freshly made temporaries such as `"\"" + std::string(text)`. That is wasteful and is the kind of expression some compilers flag. I want these built without the chains, with messages kept byte-for-byte identical.

Today QuoteForMessage asks QuotedCut for a cut point. With no cut it returns the text wrapped in double quotes. With a cut it returns the quoted prefix up to the cut, then `..."`, then the full CountCharacters total followed by " characters", both in parentheses. Each branch starts with a literal plus a std::string temporary and keeps adding, so every `+` makes another string. Probably that literal-plus-temporary shape is also what draws diagnostics from some compilers, which is why I'm clearing it out here and in the sibling places with the same habit. I could reserve a size up front, but a single string that starts with the opening quote and grows by `+=` is simpler. std::string's `+=` takes the string_view prefix directly, with no conversion.

Both branches must produce exactly what they produce now. A test should pin down the plain quoted form for short input. For a truncated case it should check the `...` marker, the closing quote, the space before the parenthesis and the reported count. The count is CountCharacters of the whole text, not of the prefix, so multibyte text is worth including.